The HD texture tests repeat themselves. Two tile-art tests check nearest-neighbour resizing, one shrinking large art and one enlarging small art. They are near copies, each with its own hand-written index formula, and the second one repeats the renderer setup by hand. The compose and pipeline test files also each declare the same plane addresses and cell count, and each has its own loop that fills a whole name table with one tile. I want one resizing test that covers both directions through a single expectation, and the plane constants and fill logic shared, so new cases are cheap to add.

Today `ArtIsScaledToTheTileSideByNearestNeighbour` writes 64 × 64 numbered art for the tile with `vram_tile_key(7)` and probably relies on the fixture's default scale of 2. It expects a 16 × 16 result equal to `big[(4*y)*64 + 4*x]`. `SmallArtIsEnlargedByRepeatingPixels` calls `hd_reset_for_tests()` itself, sets `opt_hd_textures = 4`, points `hd_vram` at the machine's VRAM and sets `hd_frame_counter = 1`. It then writes 8 × 8 art and expects a 32 × 32 result equal to `small[(y/4)*8 + x/4]`. The two formulas describe the same rule: the target pixel samples the source at `y * size / side`, where `side = 8 * scale`. With 64 and 16 that gives 4y. With 8 and 32 integer division gives y/4. So one formula covers both cases.

I'll fold them into a small table of {scale, size} pairs, {2, 64} and {4, 8}, and loop over it. Each iteration does the full reset and setup. That makes the scale-2 case explicit rather than dependent on the fixture default. It also means the second write of the same art file name is read fresh instead of coming from a cache left by the first case, assuming `hd_reset_for_tests` clears that cache, which is worth confirming. The size check becomes `size_t(side) * side`. The `ASSERT_`s abort the whole test on the first bad case. The `EXPECT_EQ` on the mismatch count carries a "scale" message so a failure says which case it was. I prefer this to a parameterised gtest suite because two rows don't justify the machinery.

Separately, `kPlaneA`, `kPlaneB` and `kCells` are declared identically in the compose and pipeline tests, each alongside a nested loop over 32 rows and `kCells` columns calling `vt::put_name`. I'll move the constants into the `ht` test header as inline constexpr values and add a shared helper that fills a given name table with one tile and palette. Then `plane_b_everywhere`, the pipeline fixture setup and the checkerboard test's fill of table $A000 all call it, and both files switch to `using` declarations.

The resize test should pin the exact pixel mapping for both downscale and upscale. The other tests should produce the same frames as before, since the shared helper writes the same names to the same cells.